The tax-office look-up window should offer every tax office in the country from the definitions database that ships with the program, not just the offices already entered in the books. It should show them alongside the books' own offices, sorted by town, and the search should find an office by any part of its town's name, including Polish letters, so that typing "gdańsk" also finds the offices in Pruszcz Gdański and Starogard Gdański. F1 and "Pomoc" in this window should open the look-up window's own help page, not a generic one. Both behaviours need tests.

The look-up tests so far only cover a tree built by the fixture. They confirm that closing the database closes the window with nothing chosen and that a books' own office such as "Urząd Skarbowy w Łodzi" appears. Nothing covers the window when the shipped definitions database sits behind it. That is the case users actually meet when they pick a tax office for a taxpayer. The window's help wiring is also untested. Help contexts across the program are still bare integers such as ShowHelp(1) and the assistant's 1, 3, 4 and 5. I want named help topics, a way to map a topic to its page file, and the look-up window tied to its own topic.

For the data test I use the fake services scope and point App.DefsPath at KALVOR_DEFS_DB. That way the form reads the real shipped file rather than a handmade fixture. The point of the test is that the office list users receive is complete and in good order. A synthetic database would not show that. I expect 400 offices plus the 3 from the books' tree, so the count comes to 403. I read the first three rows of the town column and expect "Aleksandrów Kujawski" followed by "Augustów" twice. Two offices in one town check that sorting by town keeps both rows.

The search is the delicate part. I type "gdańsk" in lower case with the Polish ń. The match has to be case-insensitive, handle the diacritic, and find the text anywhere in the town's name, not only at the start. That is why Pruszcz Gdański and Starogard Gdański must appear beside Gdańsk's four offices: the first, second and third offices and the Pomeranian office. The order of the filtered rows is not what this test is about, so I sort the names before comparing them to the six I expect. The status panel should then read "<b>Obiektów: 6</b>", which confirms that the counter follows the filter.

Pressing Return in the search field should choose the current row, and Execute should return true. I don't assert which of the six offices gets chosen. I only check that SelectedNode is a TUrzadSkarbowy whose FKodUrzedu starts with "22", the Pomeranian prefix. That holds for any of the six and still proves that a real office from the definitions was chosen. An optional environment variable, KALVOR_KEEP_LOOKUP_PICTURE, saves a screenshot of the unfiltered window at 640 by 460 for a visual check. The filter is restored afterwards so the Return press behaves the same.

For help, I install a help handler that records contexts and then drive both routes. F1 goes to the search field after activating the window and processing events, because the shortcut needs focus to fire. The second route triggers actHelp directly, and actExit then closes the window. Both should report context 15, and HelpPageFile(15) should give "help/lista_wyboru.html". The test includes the new help-topics header for that.

Some changes elsewhere come with this. The main window's help action and the assistant's links switch to named topics, and the main window gets a matching F1 and menu test. The countries query has to read the MetodaOpodatkowania column, probably because the shipped database names it that way. The form-window tests use the test forms folder rather than the program folder. Whether the look-up form already loads the definitions' offices and searches anywhere in the name with diacritics still needs checking when I run these tests.